The test harness that runs a child process records only its exit status and the wall time it took. It says nothing about how much processor time the child used. That leaves tests unable to tell a child that waited idly from one that spun the CPU for the same stretch, such as a busy-wait loop or a hot polling loop in the simulated framework. The harness should also report each child's CPU time, counting user and system together, in the outcome it returns, so tests can make assertions about it.

Right now `runChild` forks, and `reap` waits for the child with `waitpid`. When `killAfterSeconds` is positive, `reap` polls with `WNOHANG` every 5 ms until a deadline and then sends `SIGKILL`. It then blocks until the child is collected, retrying on `EINTR`, and returns the exit code, or 128 plus the signal number. The caller stores that code in `run.status` and measures wall time itself. `waitpid` throws away the child's resource usage, so the CPU time is lost.

The smallest change is to call `wait4` in both places `reap` uses `waitpid` and pass a `rusage`. I'd rather not use `getrusage(RUSAGE_CHILDREN)`, because that sums all reaped children so far, and the harness runs many children in one test process. `wait4` gives the numbers for exactly this pid. Since `reap` now produces two results, I'll have it fill the `Outcome` passed by reference rather than return a pair. `Outcome` needs a `cpuSeconds` field next to `seconds`, set to `ru_utime` plus `ru_stime` converted from timeval. The error message should name `wait4`.

One edge case is that a polling call that returns 0 leaves `usage` untouched. Only the call that actually reaps the child fills it, and that holds whether the child exits on its own or after `SIGKILL`. A killed child should still report the CPU time it used. A test should check two things: a child that spins reports CPU time close to its wall time, and one that sleeps reports nearly none.